The frame cutter accepts any data-frame header it finds in the byte stream. A stray start byte in noise, or bytes left over from an earlier connection, can look like a header with an arbitrary address and length. The cutter then writes garbage into the register image, swallows the genuine frames that follow, or stalls waiting for bytes that never arrive. Once a connection begins, it should accept only frames the module could actually be sending: the block it streams in the current mode, or the answer to a read we issued. Offline tools that feed the cutter directly must keep working as they do now.

Today `extractFrames` skips ahead to the next data-frame or status start byte. Once three bytes are available, it takes the second and third as address and count, and it waits until `count + 3` bytes are present before storing. If the frame is still incomplete, the only remedy is the pass counter: `passLimitFor` grants the head some passes, bounded by `IncompletePassLimit`, before it is given up on. A noise byte that happens to equal the start byte therefore claims up to 255 following bytes. Any real frames inside that span are consumed as its payload and copied by `storeFrame` into the register image. If the bytes do not all come, every frame behind the bogus head waits out the pass limit. The pass limit only bounds the damage; it cannot tell a real header from an accidental one.

What the module can legitimately send is knowable on our side. It answers reads we send, and it streams a fixed block depending on the mode written to Control1 at 0x34. So I want the cutter to judge each header before it commits to the length. A header counts as an awaited answer if its address matches a pending read and its count equals either the requested count or the part that exists below `ImageSize`, because the module truncates reads that run off the end. It counts as streamed if it matches the block for the current mode, or for the previous mode while a switch is still in flight. Mode 11 streams 34 bytes from 0x06, and mode 12 streams 12. Anything else is noise. For noise I drop exactly one byte, reset the pass count, bump a rejected-header counter and continue scanning. The next real start byte is then found immediately, with no waiting.

The cutter only learns what was sent if the sender tells it, so I need a hook for outgoing frames. A read is queued with the number of Control1 writes made so far and a timestamp. A write whose range covers 0x34 updates the streaming mode, but only if the frame is long enough to hold that byte. The earlier mode stays acceptable because streamed frames from before the switch may still be arriving. It is forgotten when an answer to a read sent after the last Control1 write arrives, which works because the module answers in order, or after the awaited lifetime. Pending reads are capped at 32 and expire after 5000 ms, so lost answers do not accumulate. A read-back covering Control1 sets the mode from the image, unless a write went out while that read was pending.

I also need a point where a connection starts. There the receive buffer, offset, pass count, flags, awaited reads and mode are all reset, and header checking is switched on. Before that point every complete frame is taken as before, because fuzz and offline tools drive the cutter with no port. Timing comes from an injectable steady clock, so tests can freeze or age it.

Elsewhere, the connection code and the request senders still need to call the new hooks. I still need to check every path that writes to the port. The fuzz harness model has to mirror awaited reads and Control1 writes, including a 4-byte write from 0x32 that spans Control1. A per-frame observer hook lets tools count what gets stored without changing the cutter.

Tests should pin down the following. A spurious header in front of a streamed block does not swallow the block. A read that runs past the image end is matched by its truncated count. A stale previous-mode block is accepted until the confirming answer arrives and rejected after it. Awaited reads expire at the lifetime. Before the first connection, every complete frame is still accepted.